The plant link's input registers only describe the pass that is running. Once the operator presses "Stop", the plant control system has nothing left to read about the pass that just finished. It cannot see the final strip length, the roll weight and diameter, the report's mean and deviation, or how much of the strip was within the limits. We want that summary served as extra input registers after the running-pass block. It should stay readable from "Stop" until the next "Start". Any figure not yet known reads as invalid, so the plant can log finished rolls without polling at exactly the right moment.

Today MakeInputImage builds 24 registers from a snapshot of the running pass. It starts from EmptyInputImage, which marks every 32-bit value 0x80000000 and the deviation-percent, pass and gain values 0x8000. It works out validity inline as passRunning && measured && finite thickness. It sets limits when passRunning and both limits are present. The above/below/within bit comes from a nested ternary that runs only when both are true. The snapshot struct lives in the link header and holds nothing about a finished pass. So once passRunning drops, the image carries nothing useful.

I'm moving the snapshot into core so the rest of the app can fill it in. That lets it carry an optional lastPass outcome with pass, length, weight, diameter, and optional mean, deviation and in-tolerance fraction. With the struct in core, the rules for validity, limits and tolerance belong on it. So I'll call Valid(), HasLimits() and a Tolerance() that returns a small enum, and switch on it. That beats keeping the ternary here, because other displays will probably want the same classification, and a switch makes the unknown case explicit. The register map grows to 36. The new block starts at 24: last pass as int16, then five int32 words (length in mm, weight in g, diameter in µm, mean and deviation in nm), and in-tolerance at 35 as int16 in 0.01 %.

The summary is written only when lastPass is set and no pass is running. A new "Start" clears it simply because passRunning is true, with no extra state. The mean, deviation and in-tolerance come from the pass report, which can arrive later, so each is written only when present and otherwise stays invalid. The in-tolerance fraction needs care: it is checked for finiteness, clamped to 0..1, scaled by 10000 and rounded with lround. So 0.99995 becomes 10000, and a stray NaN never reaches the cast. The other values go through ScaledInt32, which already maps NaN to invalid and clamps.

EmptyInputImage must list the five new 32-bit addresses and the two new 16-bit ones, so that before anything is known they read invalid and not zero. The header comment and kInputRegisterCount change to 36. The header now includes the core snapshot and qualifies it in the MakeInputImage signature. Whoever builds the snapshot, probably the new running-pass object the main window now listens to, has to fill lastPass. I still need to check that.

Tests should pin several things. The empty image shows invalid at 25, 27, 29, 31, 33 and 16-bit invalid at 24 and 35. A full outcome gives the expected scaled values, including the rounding to 10000. Clearing the optional report figures leaves the length intact and makes the others invalid. Setting passRunning hides the summary. The "beyond the map" serve case must move its start address from 20 to 32, since 20 plus 5 now fits inside the 36 registers.